Locking a surface for a device context and writing it back is slower than it should be for the 24- and 32-bit colour formats. Each row is converted pixel by pixel, and every pixel re-checks the format and copies single bytes, even though these formats already store blue, green and red in the right order. This conversion runs on every GetDC/ReleaseDC round trip, so it should be fast. The results must not change: the alpha byte is kept where the source has none and forced opaque where the format has none. Nothing may be read or written past the end of a row.

ToBgrRow turns a row in a surface's colour layout into packed three-byte BGR. FromRow writes such a row back, taking either three or four bytes of input per pixel (kIn). Both loop over every pixel and call BytesAreBgr(l) inside the loop. For layouts of three or more bytes they copy blue, green and red one byte at a time. In FromRow with four-byte input into a four-byte layout, they also write the fourth byte: the source alpha if the format has alpha bits, 0xFF if it has none. The smaller formats go through Unpack and Pack. The format test never changes within a row, so asking it per pixel, plus the byte-wise copies, is overhead on the hot path between GetDC and ReleaseDC.

I could just hoist the BytesAreBgr test out of the loop and keep the byte copies. I would rather give the two wide layouts their own paths, since the test only ever separates them from the rest. With three bytes per pixel, the BGR row and the surface row have the same shape, so ToBgrRow becomes a single memcpy. FromRow with three-byte layouts copies three bytes per pixel. For four bytes, ToBgrRow can copy a whole word per pixel and step the output by three, so each pixel's junk fourth byte is overwritten by the next one. The last pixel has to copy only three bytes, or it would write past the end of the BGR row. With n == 0 nothing may be copied.

FromRow into a four-byte layout works on whole 32-bit words. I read the input pixel, and the old destination word for the alpha. Then I merge them with two masks on the top byte. "keep" applies for three-byte input, so the surface's existing alpha survives, as it did before. "opaque" applies for four-byte input into a format without alpha bits, giving 0xFF. Four-byte input into a format with alpha takes the source alpha, as before. With three-byte input, reading four bytes spills into the next pixel, which the keep mask discards. On the last pixel, though, that read would run past the input, so only three bytes are read there. The masks treat the fourth byte in memory as the top byte of the word, which assumes little-endian order. That probably holds on every target this runs on, but I should confirm it. The 16-bit formats keep the Unpack/Pack loop unchanged.

With both fast paths handled in-line, BytesAreBgr has no callers left and goes away.

The existing write-back test uses a 1×1 texture, so it only ever exercises the "last pixel" branch. It should widen to three pixels in a row: fill each with the same starting value, paint all three, and expect the same result in each. That covers the first pixel, a middle pixel whose word is partly overwritten, and the final three-byte pixel. The test should report which pixel fails, because an error at the row end would show up only in the last one.